The art generator's C++ sources follow no single layout. Brace placement, access-specifier indentation, constructor initializer lists and line wrapping differ from file to file. That makes diffs noisy and reviews harder. The goal is one consistent formatting style across the header and the sources, with no change in behaviour.

Right now the header declares FaceEntry and DeckPlan with the opening brace on its own line and with public and private at column zero. The sources look the same in ArtRenderer and SvgMessageGuard. Initializer lists such as m_pieces(pieces) sit on a separate line. Some throw ArtError expressions and split calls run past roughly a hundred columns, and boolean chains break before the && operator.

My plan is to apply one style everywhere rather than fix this file by hand. That means attached class braces, access specifiers indented by two, short initializer lists joined onto the constructor line, operators left at the line end, and lines wrapped near one hundred columns. Function-definition braces stay on their own line. The work is whitespace-only, so nothing else has to change. A build and the existing rendering tests should show identical output. The check worth pinning down is that the formatter reports no further changes.